Printing a second receipt in the same session comes out differently from the first. The font and styles left by one print job carry into the next. Every job, whether it was finished or abandoned, should start the way the first job of the program does, so repeated receipts print identically.

Today PrinterObject::EndDoc and KillDoc reset m_open, the page, and the x/y position, but not m_font. A job that changes the font size, bold, italic, underline or strikethrough leaves that font on the object. The next job then starts with it. A receipt routine that relies on the default font would print its second copy in whatever the previous one left behind. I'll put the reset in one shared startState() used by both EndDoc and KillDoc. It also restores PrintFont{}, so the two endings can't drift apart. The other option is to make every caller set the font explicitly, but that only covers the callers I remember to fix, and the object itself promises a clean start.

The header comment needs to say this. The printer test that set courier once before a loop now depends on the reset, so it must set the font for each case. Its larger-font check needs the same treatment. A new test should run both EndDoc and KillDoc after messing with font and position, then check that the next run's font, x and y match the first job's. In the screen test, a second receipt in the same session must match the receipt golden file.